The swarm event tests for the download road call the individual handlers for connection-established, connection-closed and identify directly, on a state type of their own. That skips the dispatch the daemon loop actually runs, so a mistake in routing a swarm event to its handler, or a difference between that state and the loop's real state, would not show up in these tests. I want the road and manifest-fetch tests to feed real swarm events through the loop's own event handling, on the loop's state, while still checking the same behaviour.

Today the fixture's `connect` calls `on_connection_established(node, s, p, now)` directly. The tests call `on_connection_closed(node, s, provider, remaining, now)` and `on_identify_received(node, s, p, info)` the same way. The state is a `RoadState` and the fake is a `ScriptedNode` deriving from `SwarmEventNode`. Each test checks one handler on its own. None of them checks that a `SwarmConnectionClosed` or an identify event coming out of the swarm actually reaches that handler with the right peer and remaining count.

The obvious shortcut is to keep calling the handlers and just swap the state type. I would rather drive `handle_swarm_event_inner`, the coroutine the loop runs for each event. It is the real entry point, so routing, connection counts and state updates are all covered in one place. The cost is that it wants a full `SwarmNode` and a `SharedRuntime`. So the scripted node has to implement the whole node interface. The parts the road never touches get inert stubs: no events to poll, `start_providing` hands out the next lookup id, listening and bitswap registration simply succeed, and the node gets a random local peer id. The runtime needs an app, so the fixture lazily creates a temporary home the first time an event is handled and builds the runtime from it on the io executors.

The fixture's `event` helper spawns the coroutine on `io`, polls, restarts, and asserts that it finished. Nothing in it should suspend for real. If it ever does, the test should fail loudly instead of reading half-updated state. On top of that I add `connect`, `disconnect` and `identify` helpers that build `SwarmConnectionEstablished`, `SwarmConnectionClosed` and `IdentifyInfo` events, with a running connection id. `disconnect` takes the remaining-connection count, defaulting to 0. The closed-connection cases pass `c.remaining` through so the nonzero case still holds: a remaining connection keeps the peer and does not requeue.

Identify no longer hands back a bool, because the loop does not expose one. So the tests check the outcome through state. `s.velquin_peers` holds the peer only when it was accepted, and `node.disconnected` is empty only then. The test name should say what its cases really are: peers of another system, whether by version or by a protocol that only starts like ours. The manifest-fetch tests change the same way. There, `identified` connects, identifies as a node and asserts membership in `velquin_peers`. The foreign-peer case checks that the peer is absent and was disconnected.

The pending Kademlia entry is now built as `PendingKadQuery::StartProviding{cid, tx}` instead of going through `std::in_place_type<StartProvidingQuery>`, to match how the loop's state holds these queries. Each loop that resets state now resets to `LoopState{}` and still sets `startup_grace_until`, and the loops that reset the node use a fresh `RoadScriptedNode`.

What the tests must keep pinning down: a closing connection ends a provider's wants only when no connection remains, and it redials a LAN peer when one is known. An unrelated closed connection still triggers a provider lookup for orphaned downloads. A reconnect only moves the deadline later. Identify of another system disconnects the peer and never reaches `velquin_peers`. Beyond that, every test that connects, disconnects or identifies now also shows that those events arrive through the loop's real handling.